The program's step-by-step teaching mode has no golden tests. The answer checks only drive the plain runs, so nothing confirms that teaching mode reaches the same verdicts and optimal values, or that its closing explanation is right. That explanation is the solution vector, the optimal value and a feasibility check, or the reason a problem is unbounded or infeasible. Nothing checks the key intermediate notes either, such as the switch to the anti-cycling rule on degenerate pivots or removing artificial variables left basic at zero. Cover teaching mode for the worked, Beale, unbounded, infeasible and artificial-at-zero problems.

Right now each entry in `answers` holds a name, an expected verdict and the last objective value in lowest terms. The test feeds `typed_keys(a.name)` to `run_with_keys` and requires the screen to end with exactly the verdict followed by "Premetere INVIO per terminare... ". It also checks `last_objective_value` and the exit status. That pins the plain runs tightly, but nothing reaches teaching mode. That mode prints its explanation between the verdict and the final pause, so a plain-run ending would not even match there.

I'd rather extend the existing table than write a second test. Every entry gets two more fields. One is the exact text expected between the verdict and the pause. The other is an optional line that must appear somewhere in the run. Plain entries get an empty string and a null pointer. The `ending` string then becomes verdict plus explanation plus pause for every entry. The plain cases still get the exact tail check, because an empty explanation changes nothing. The one loop goes on covering every problem.

To choose the mode, I could add a boolean field. But a name prefix, "passi_", already says which key scripts are teaching runs, so `starts_with("passi_")` decides it and `run_with_keys` takes that flag as a second argument. That function needs its signature updated. `typed_keys` needs to find the new scripts, so the five passi_ input files must exist. Both of those live elsewhere and still need a look. The status check compares the name to exactly "unbounded", so "passi_unbounded" falls into the -1 branch. I need to confirm that this is what the teaching run actually returns.

Each teaching problem repeats a plain one, so the values stay the same (5/2, -5/4, -1, 1, -6). The expected solution vectors come from trying every basis, not from the program's own output. For the optimal cases the tail must state the solution, the optimal value and the line saying every constraint holds and c*x = z. For the unbounded case, the tail should say that the x2 column has no positive entry. After x1 enters at x = (1, 0), that column is -1, 0, which is the ray (1, 1). For the infeasible case, the tail should report the phase-one minimum w = 1 > 0.

The optional line is for behaviour that matters but doesn't sit at the end. Beale's problem is degenerate from the first pivot, and the largest-coefficient rule alone would cycle. So the run must announce the least-index rule, naming the entering and leaving choices. The artificial-at-zero case ends phase one at once, with x5 and x6 basic at zero. There the run must show the phase-two header, then x5 leaving for x1 on row 2 with pivot element -1. After that it must show row 3, which is twice row 2, dropped as redundant while x6 stays basic. I check this with `find` and print the missing text on failure so the message is readable.

Some entries get longer with the new fields, so I move their trailing comments onto their own lines to keep the table within the formatter's width.